On Linux, the port list in the configuration window starts with the old Windows entries (com1 to com4, lpt1 to lpt3), and only after them come the serial ports the machine really has, followed by "usb". The list also shows every ttyS device the kernel creates, including ones with no UART behind them, so the user faces a long list of dead ports. The real serial ports should come first, then the table entries and "usb". ttyS entries with no hardware should not be offered. Other systems keep the table as it is.

Today portsProposés takes TablesMakefile::listePorts() and, under Linux, appends portsSérieDuSystème() and "usb". The useful ports therefore come last. portsSérieDuSystème lists the candidate names in dossierDev, sorts them in natural order (ttyUSB2 before ttyUSB10), and keeps every one of them. The kernel creates ttyS0 and the following nodes even when no chip is present, so /dev alone cannot tell which ones are real. sysfs can: /sys/class/tty/<name>/type holds 0 for an unknown port type.

I am adding a second parameter, dossierSys, defaulting to /sys/class/tty, so the test can point it at a temporary directory, just as dossierDev already works. A ttyS name is dropped only when its type file reads "0" once trimmed. If the file is missing or cannot be opened, the port stays. I prefer to show an extra port than hide a real one on a system where sysfs is set up differently. ttyUSB and ttyACM names are not checked, because their nodes exist only when a device is plugged in. Under Linux, portsProposés returns the system ports, then the table, then "usb". On other systems it returns the table alone. The header comments need to describe the new order and the filter.

The test should create ttyS0 with type 4, ttyS1 with type 0, and ttyS2 with no sys entry. It should expect ttyS0 and ttyS2 to be kept, ttyS1 to be dropped, and the natural sort order to hold. Under Linux it should check that the system ports come first, then the table, and that "usb" comes last. The Configuration tests that relied on com1 sitting at index 0 need a look.